When another program holds the lock on the project file as an edit is written to the journal, the edit's records are moved into memory and the user is told at once, as for any other write failure. Edits must stay instant, so they should not wait for the lock. But a lock usually passes. Once the gesture is over, the window should wait for it, in a notice the user can stop, and write the held records. The user should be told where the edits are kept only if that wait fails.

Today ReportHeldRecords takes only a reason string. It sets writeFailure_, either to the elsewhere message or to that reason. Then, if failures are reported and records were not already waiting, it either reports at once or sets failureToTell_ during a gesture. It cannot tell a passing lock from a lasting failure, so a brief lock from another program looks the same as a full disk. I am changing it to take the BDD_MyException::Erreur itself. That lets it ask LockedElsewhere and build the message with ReasonOf. When the file was not written elsewhere, the failure is a lock, and records are not yet waiting, it sets lockWaitPending_ and writeFailing_ and returns without telling anything.

The wait itself is a separate step: LockWaitPending and AwaitHeldRecords, both under mutex_. The window should start the wait only when no gesture is under way and batchDepth_ is zero, so both functions refuse otherwise. The wait is due once per time records start waiting, so AwaitHeldRecords clears the flag first. If held_ is already empty, an undo took the records back or a later edit wrote them, so I clear writeFailing_ and return true. Otherwise WriteHeldRecords runs. If it fails, the user is told through TellHeldRecords, but only when reportWriteFailures_ is on.

WriteHeldRecords also changes. On failure it should prefer the elsewhere message, as ReportHeldRecords does. On success it must record NoteJournalTop(held_.back()) before clearing held_, because fileJournalTop_ is how our journal is told apart from another's later. Tests should check several things. A lock during an edit says nothing until AwaitHeldRecords runs. No wait is pending mid-gesture or inside a batch. A second lock failure while records already wait does not re-arm the wait. A failed wait reports once. A successful one updates the journal top.